After a problem set is loaded, the item frame drops the background colour chosen in the settings and shows the desktop's default colour. It should keep the user's chosen background at all times, while the menu, button bar and panels stay in the desktop's colours.

Today `applyColours` copies the main window's palette, sets its Window role to `m_state.backColour`, and gives the result to `m_c.Mframe`. Later, `ProblemController::afterLoad` resets `Mframe` straight back to `m_window.palette()`. That palette never holds the stored background, so every load undoes the user's colour on the item frame. `ProblemController` cannot rebuild the colour on its own, because the stored colour lives in Form1's state. So I add a `restoreItemFrameColour` entry to `ProblemHooks`, and Form1 wires it to `applyColours`. `afterLoad` then calls that hook instead of copying the window palette.

In `applyColours` I also start from `Mframe`'s own palette instead of the window's. The colour belongs to the item frame only, and building it from the window's palette would drop any other roles the frame already carries. Text colours are still applied afterwards, probably so they stay readable on the new background. A test should load a set with a custom background. It should then check that `Mframe`'s Window colour equals `backColour` and that the main window's palette has not picked it up.